The scene ray query offers every object in index order and tests each one's box. On scenes with many objects, that per-ray cost grows with the object count. I want the query to reach nearby objects first and skip far ones. Results must stay bit-identical to the plain scan, and the hierarchy must be released when the scene is freed.

Today BuildSceneFromParserData builds each object's triangle hierarchy and box triangles and then returns. There is no structure over the objects themselves, so a query has to go through all of them. FreeScene releases each object's box triangles and acceleration, then the objects and lights, and finally resets the scene. I plan to keep the object-level tree in CV_scene, next to the per-object accelerations. It gets built once, after the loop has given every object its acceleration, because the tree records which acceleration each member was boxed with. Building it lazily in the query would not work, because the query takes the scene by value.

The field defaults to null. Scenes assembled by hand therefore stay valid and fall back to visiting every object. FreeObjectTree has to accept that null, and it has to run before objects is freed. The final reset to a four-field aggregate then sets the tree pointer back to null as well. Tests should check that the results match IntersectionRaySceneEveryObject bit for bit, including ties in t between objects, objects without a box, and hand-built scenes. They should also check that freeing a scene leaks nothing.